Looking up a dictionary text is slow on large dictionaries. The lookup matches each text after stripping its carriage returns, so the database has to scan every row of Texts. This happens for every text during import and translation. I want these lookups to use an index on the text as the program normalizes it. Existing dictionaries made before this change must keep working. When such a dictionary is opened it should be brought up to date with all its texts kept, and it should say so once ("Dictionary upgraded: its texts are looked up through an index from now on."). Opening an already current dictionary should change nothing.

Two texts count as the same dictionary text when they are equal or when they are equal after "\r\n" is turned into "\n". The helper that does this, WithLFBreaks, is private to an anonymous namespace. SameDictionaryText and WithLineBreaksOf use it. The SQL side works differently: the import's FindText filters with REPLACE(TextValue, char(13), '') = ? COLLATE BINARY, which strips every CR rather than only the CR in each CRLF. That is a function over the column, so no index on the column can serve it and each lookup scans Texts. The two rules also disagree on inputs such as "a\rb", so SQL can only narrow the candidates and the C++ code has to decide.

I'll make the key a single public function, DictionaryTextKey, by renaming WithLFBreaks and moving it out of the anonymous namespace. The dictionary then indexes that same expression (Texts_TextKey) and qTexts exposes it as a TextKey column. Callers query qTexts WHERE TextKey = ? with DictionaryTextKey(value), and the index answers the query. I'm not indexing a stored column, because that would need every writer to fill it. I'm not keeping REPLACE with a char(13) expression index either, because that encodes a rule that differs from the program's. Matching on the key alone and then comparing language and form in code keeps the index usable and leaves few rows per key.

Older dictionaries are the awkward part. UpgradeDictionaryDatabase checks sqlite_master for the index and the qTexts field names for TextKey. If both are present it returns false and does nothing. Otherwise, in one transaction, it drops the index if it exists, drops the qTexts view if it exists, and clears qTexts from _ColumnTypes. It then re-executes the matching statements taken from DictionaryScript(), so there is one definition of the index, the view and its column types, not a second copy. ScriptStatements pulls out the statements that start with a given head at the beginning of a line, up to their semicolon. If a head matches nothing I throw EDatabaseError rather than leave a dictionary half-built. The check is done per head so that a changed script fails loudly. The function returns true so the caller can report the upgrade. Wiring it into opening the dictionary, with the message, still has to happen in the data module. FindText in the import code and qDicOrig (which gains a column) need to move to the key.

Edge cases for the key: lone "\r", "\r\r\n", "\n\r\n", texts made only of "\r\n", mixed breaks, and non-ASCII text. The view's expression has to match DictionaryTextKey on every one of them, so it should probably replace only the two-character "\r\n" sequence. I also need to confirm that the LIKE/GLOB or collation does not change how the index is chosen.

Tests should check that, for a spread of such texts, TextKey in qTexts equals DictionaryTextKey of TextValue, and that EXPLAIN QUERY PLAN for TextKey = ? reports USING INDEX Texts_TextKey. Another test should build a dictionary without the index and with the old view, upgrade it, and check that the texts survive, the column appears, and a second upgrade does nothing. The column listings and field kinds in the schema tests gain TextKey.